When the user exits the program, the window hides for good, but toasts can still arrive afterwards, such as the monitor's own "stopped" message while recorders wind down. They float over nothing. Once exit begins, no further toast should appear, including any already queued.

Today `show_toast` can be called from any thread, including monitor and recorder threads. It never waits. It queues an invocation onto the window thread, and `add_toast` later builds the widget. In `exit_program` the window hides, but the recorders keep running until they write their end state, and anything they report still ends up as a toast over a window that is gone. Checking the window's visibility would be fragile, because the tray and a plain hide also hide the window. So I'd rather have an explicit switch on the overlay that the exit path turns on.

The switch is read from arbitrary threads, so it has to be a `std::atomic<bool>`. I check it in two places. `show_toast` drops new toasts early. `add_toast` catches toasts already queued before the switch flipped, which is the in-flight case. `exit_program` sets the switch before hiding the window. A test should silence the overlay after a queued `show_toast` and check that `visible_count` and `shown_count` don't grow once events are processed.